A LightWave scene can be converted to glTF but not to OBJ. Users who want a static mesh of a whole scene have to place each object by hand. An OBJ export should give the scene as one still: every object item's layers placed where LightWave shows them, parents included, taken at a chosen time or at the first frame.

Separately, a motion no key count can follow, such as a heading of millions of radians in two seconds, or a scene with too many animated channels, should convert in bounded time. The result should be coarser, with a warning, not an unbounded number of keys.

The scene test helpers always convert with a default `ConvertOptions`. `convertText` writes `s.lws` next to a single `cube.lwo` in a temp folder and goes straight into `convertScene`, which builds glTF. That is fine for the glTF tests, but it cannot exercise two new things. One is an OBJ still of a scene, whose entry point takes an `LwScene` and a path rather than filling a `Converted`. The other is options such as the still time or a scene key budget.

I will split the writing from the converting. `writeText` answers the path of `s.lws`. `convertText` and `convertScene` take an optional `ConvertOptions`, so the existing calls keep their meaning. The OBJ test can then read the written scene itself and call `convertSceneToObj`. For the OBJ check, the cube's 8 corners would make the expected numbers tedious. So the temp folder also gets `tri.lwo`, a single triangle (0,0,0) (1,0,0) (0,1,0) built with `lwwObject`, where every vertex can be worked out by hand.

The OBJ test uses a moving null as parent. Its x goes from 0 to 2 over a second, y is 2, and heading is 90 degrees. The triangle inside it sits at z 1 with x scaled by 2. At 500 ms, corner (1,0,0) scales to (2,0,0), moves to (2,0,1), turns to (1,0,-2), gains the null's (1,2,0) to become (2,2,-2), and flips z to (2,2,2). The other corners work out the same way. The face normal turns to (1,0,0). I run it twice. With no time given it should take the first frame, where the null is at x 0, so every x is 1 less. I set `stillGiven` only when the time is non-negative; with no time given, `stillSeconds` is ignored. The parse collects numbers from every line starting with 'v', so positions and normals together must be exactly the expected 18 values. Face and group lines must read "g tri_layer0_Default" and "f 1//1 3//3 2//2". The reversed winding is what the z flip implies, and the group name pins how items and layers are named.

For the OBJ path to find objects and pick layers exactly as the glTF path does, the scene code's item naming, object lookup with its "not found" warning, and the LoadObjectLayer choice need to become shared helpers. Otherwise two copies would drift apart. The shared header gains them, and the glTF writer calls them instead of its own copies.

The runaway test converts a heading of 3,000,000 rad in 2 s at 30 fps. I expect exactly one warning, containing "rotation: more than" and "cut at 60 even steps". The sampler should be LINEAR, with at most 2 × 61 input times, which allows a pair of keys where pieces do not meet. At frames 0, 1, 31, 59 and 60, glTF's quaternion should equal LightWave's heading, seen through the flipped z as (0, -sin(h/2), 0, cos(h/2)) up to sign, within 1e-4.

The budget test sets `sceneKeys` to 16 and converts three nulls with the same x motion. A channel is begun only with 16 keys to spare, so the first null moves and the other two stay still. The animation should have one channel, and the single warning should say "more than 16 keys in the scene". The default budget is large enough that the existing scene tests should not change, though that still needs a look once they run.